The frame rate of a video frame and the length of one frame are worked out in more than one place: the video thread has its own copy, and setting up the output spells the same arithmetic out again. Marking the meter picture as changed is also written out by hand at each call site, and not always with the same memory ordering. Each calculation and each flag update should have a single definition that the engine, the video thread and the window all share. That way the rate compared on every frame cannot drift from the rate stored at setup, and every flag update behaves the same.

Right now this file has its own RateOf and DurationOf in its anonymous namespace. The first gives frame_rate_N / frame_rate_D as a float when both are above zero, and 0 otherwise. The second gives 10000000 / rate, truncated to int32_t, or 0 when there is no rate. SetUpOutput in the engine file writes out the same two expressions inline. ProcessVideoFrame then tests rate == r.outputFrameRate with exact float equality against the value SetUpOutput stored. That test only works as long as both sides are computed the same way. With two copies, a small edit to one of them would quietly leave the output in frameRateMismatch forever.

I could expose the local pair from this file, but the engine file already owns SetUpOutput and VideoFormatCaption, and the rate feeds that caption. So I am putting FrameRateOf and FrameDurationOf there, declared in its header next to VideoFormatCaption. This file drops its copies and calls them in all three bookkeeping branches. SetUpOutput calls them as well, so one definition produces both sides of the equality.

The meter flags are in the same state. This file calls atomic_ref<uint8_t>(...).fetch_or(kMeterChangePicture) directly, and so does RelayController::RefreshMeterFlags. Both use the default sequentially consistent order. ConnectTo goes through a local SetMeterFlagBits that asks for relaxed. The window, the video thread and the audio thread all set bits in meterChangeFlags, so the helper belongs beside RelayRecord as an inline function that does a relaxed fetch_or on the stored byte. All three call sites switch to it, and the engine's MeterFlags, SetMeterFlagBits and LoadShared go away. LoadShared probably has no remaining callers, but I will check the engine file before dropping it.

For this call site and the controller's, moving from seq_cst to relaxed is a real change. In ProcessVideoFrame the flag is set right after meterFrameSize and just before meterGeometryDirty are written. If the meter reader counts on the flag to order those plain writes, relaxed gives no release, whereas the old seq_cst fetch_or did release the meterFrameSize writes made before it. I still need to look at the reader to confirm it treats the flag only as a "something changed" bit. The atomicity of the read-modify-write is what matters here: one thread's bit must never wipe out another's.

The edge cases stay the same as before. A zero or negative numerator or denominator gives rate 0 and duration 0. Truncation is kept rather than rounding. Exact equality is still used, which is now sound because both values come from one function. While touching the overlay block, I am rewrapping the two long DrawOnto calls, and the PublishTextBox call in the controller, to the line width without changing their arguments.

Tests should pin down the following:
- FrameRateOf for 30000/1001 and 25/1.
- FrameRateOf with a zero or negative N or D returning 0.
- FrameDurationOf(25) giving 400000.
- FrameDurationOf truncating for 30000/1001.
- FrameDurationOf(0) giving 0.
- SetMeterChangeFlags ORing bits in without clearing ones already set.
- A frame whose rate matches what SetUpOutput stored clearing frameRateMismatch.